Job text fields reject line breaks and tabs, but they still let through characters that a row never keeps, such as a byte-order mark. A job holding one does not come back as it was written. The job check should refuse exactly what rows drop.

Right now `TextProblem` rejects a job text only when some character has category `QChar::Other_Control`, using a local `IsControl`. A byte-order mark is not in that category, so it passes the check. Meanwhile the row side (recall from history now runs each line through `WithoutControlCharacters`) strips a wider set. The two rules drift apart, and a job can hold text that will not survive being written out and read back. I could widen the local `IsControl` by hand, but then there would be two definitions to keep in step. Instead I include `model/row_text.h` and test with its `IsControlCharacter`, the same predicate the row code probably builds on. Then one definition decides both what a row holds and what a job may contain.

The message text stays the same, and so does the surrogate check that follows. A test should check several things. A field containing U+FEFF now gets the control-character message. A tab and a newline are still refused. Ordinary Chinese and ASCII text is still accepted.